The reactor tests each carry their own setup for the default network thread, their own teardown check that every registered handler is gone, and their own way to reach the Win32 message reactor implementation. Other test suites duplicate the same plumbing. Worse, the test that checks cancelled notifications waits a fixed 50 ms after sending a byte and then asserts that no input arrived. That is slow, and on a loaded machine it can pass without actually proving anything. The reactor tests should use the shared network test support and wait deterministically for the network thread to go idle.

Right now ReactorTest derives from the plain gtest fixture. SetUp fetches the default network thread from CRtThreadManager and asserts that it is not null. TearDown sends a call to that thread that reads GetHandlerCount from the Win32 message reactor and expects zero. Imp reaches that reactor by casting through CRtReactor::GetImp. RunOnNetwork sends a MakeCall through the thread's event queue. All of this is generic, and other suites probably want the same setup, the same handler-count teardown and the same run-on-thread helper. So I'm moving ReactorTest onto the shared rttest::NetworkTest base. SetUp calls NetworkTest::SetUp and aliases m_pThread to m_pNetwork. RunOnNetwork forwards to OnNet, and Imp forwards to rttest::ReactorOf. I still need to confirm that the base class's teardown really does the zero-handler check, because removing our TearDown relies on it.

The sleep in RegistrationMasksChangeAndRemoveWithoutClosing is the weaker spot. The test removes the registration, writes "x" to the peer, and then has to show that OnInput never runs. A fixed delay only samples one moment in time. Using rttest::Drain on m_pThread instead makes the assertion come after the network thread has processed what is already queued. That is a stronger ordering guarantee and it costs nothing on a fast machine. One edge case: a socket message that Windows posts after the drain finishes would still escape. The registration is already cancelled by then, though, so this matches the intent that no stray notification gets delivered.

Apart from that sleep, the existing tests stay as they are. The fixture keeps its helper names, so test bodies don't have to change. The check that matters is that the teardown still fails whenever a test leaks a handler.